On Linux, the ubiquitous key-value store pretends to work when its SQLite file cannot be used. A file that cannot be read starts the store empty, so callers see "nothing stored" instead of a failure. Writes that cannot be committed still change the in-memory values and are quietly retried later, so callers never learn their change was lost. A single undecodable value makes the whole file unreadable. Reads and writes should report failure: a change that cannot be stored fails and changes nothing. An undecodable value should fail only its own key, until it is set or removed.

Today the constructor reads `store_->all()` and, if that fails or there is no store at all, simply leaves `values_` empty; with no store it even announces an in-memory-only mode. `setObject` updates `values_` first and then calls `didChangeLocked`, and `removeObjectForKey` does the same only when it erased something; `didChangeLocked` tries `storeLocked` and, on failure, parks the key in `unsaved_`. `synchronize` retries `unsaved_`, rereads the file and overlays the unsaved keys on what it read. So a damaged or unopenable file is indistinguishable from an empty one, and a failed write looks like success to the caller. That is the root of the problem. The overlay logic exists only to keep those phantom changes alive.

I want the store to refuse rather than guess. I'll track whether a read has ever succeeded (`loaded_`) and which keys the store reports as undecodable (`unreadable_`, from `damagedKeys()`). A new `loadLocked` takes both results or neither. `readableLocked` answers false before a load, or for an unreadable key, and the base class uses it to set the `failed` out-parameter on the getters and to return an empty dictionary from `dictionaryRepresentation`. `storeLocked` now takes the value (or null for removal) and writes it before anything in memory changes. It refuses outright when nothing has been loaded, since a change made against values it never saw could clobber them. The setters then return bool and touch `values_` only after the write succeeds. Because failed writes no longer linger, `unsaved_` and `didChangeLocked` go away, and `synchronize` becomes a plain reload that answers whether it worked.

I could keep the unsaved-retry design and just add a return value, but then memory and disk would disagree in ways a caller cannot see, which is exactly what I am removing. Edge cases need care. The store reports a read that meets an undecodable row as a failure, then sets that row aside, so the constructor tries `loadLocked` twice before printing that the store cannot be read. A store that never opened keeps `loaded_` false, so every read and write fails. A later successful `synchronize` sets `loaded_` and makes the store usable again. Setting or removing a key clears it from `unreadable_`. Removal now writes even when the key is absent in memory, since it may be one of the unreadable keys.

The header comment and signatures change with this, and callers of the setters should probably be checked for the new return values. Tests should pin down several things: the row-damage sequence, where the first `all()` fails and the second returns the sound rows; getters setting `failed` for unread or undecodable keys; writes returning false and leaving values unchanged; and a set or remove clearing a key's unreadable state.